The native CustomHelper class in the manual_hook module exposes its wrapped methods with no return annotations. inspect.signature, help() and IDE tooling show nothing about what _wrapped_pipe_call, _wrapped_backbone_call, _get_num_steps or _extract_latent give back, so anyone reading or type-checking code that calls them has to guess. These methods should carry proper return annotations. The pipeline wrapper returns anything. The backbone wrapper returns a Tensor or a tuple of Tensors. The step-count reader returns an int. The latent extractor returns a Tensor. With these, the native helper reads like an ordinary Python class.

Today each method on CustomHelper is registered through ClassDef::def with a Python parameter list such as "self, /, *args, **kwargs". make_function compiles a stub def from that list, so defaults and parameter annotations end up on the function, but there is nowhere to put a return annotation. make_function is learning to accept an optional "-> ret" tail after the parameters. It splits at the first arrow that sits outside brackets and string literals. The annotation is then evaluated against the supplied names and the builtins, the same way defaults are. That means I only have to append the return type to each signature string here. There is no need for a separate annotation parameter, which would duplicate what the stub def already does.

The annotation names have to resolve when the stub is compiled. Any, Tuple and Tensor are probably imported into this module, since mod.get is used for them elsewhere. I'll collect them once into a Names value called types and pass it to the methods that mention them. _get_num_steps returns int, which comes from the builtins, so it needs no names. For the backbone wrapper I'll write "Tensor | Tuple[Tensor, ...]". The union operator on a typing alias needs a reasonably recent Python, and that probably still needs a check against the supported versions. The brackets in Tuple[...] also exercise the depth tracking in the arrow split. _unpack_noise_pred and _pack_noise_pred stay as they are for now, because their return types depend on the input.

A test should check inspect.signature(CustomHelper._wrapped_backbone_call).return_annotation, and the same for the other three methods. For _get_num_steps it should be int. For _extract_latent it should be the Tensor class. The test should also confirm that the parameter kinds (positional-only self, *args, **kwargs) are unchanged by the split.